The test HTTP server always listens on 127.0.0.1, so a test cannot stand up a second server that looks like a different host. Some update-client behaviour probably depends on whether two addresses name the same host or different ones. Tests need a plain-HTTP server on another loopback address, with the server's base address naming that host. If the server cannot listen on the requested address, the test should fail at once with a clear message rather than going on with a bad port. Existing tests that use the default server must keep working unchanged.

Today `LocalServer` hard-codes "127.0.0.1" in two places: in the private constructor's call to `bind_to_any_port`, and in the text that `BaseAddress()` builds. It also never checks what `bind_to_any_port` returns. On Linux the whole 127.0.0.0/8 range is loopback, so I can get a distinct-looking host without any network setup. I only need to let a test choose the address.

I will keep the host in a new `m_host` member and give the private constructor a host parameter that defaults to "127.0.0.1". The default plain-HTTP and HTTPS constructors then behave as before. For the new public constructor I would rather not add a bare `std::string` overload. It would sit next to the two-string HTTPS constructor (certificate and key files) and be easy to confuse with it. So I will wrap the address in a small named struct and make the constructor explicit, so a call site reads as "on host X". Binding and `BaseAddress()` will both use `m_host`, so a test gets back the same address the server listens on.

A nonstandard address makes a failed bind much more likely, for example on a system that does not route the whole range. So the constructor should throw, with a message that names the host, whenever the port it gets back is not positive. Without that check it would go on to start the listening thread and spin waiting for `is_running()`, which probably never becomes true after a failed bind. Tests should pin down that the default server still reports 127.0.0.1 in its base address, and that a server on another loopback address answers there.